Two test files each carry their own copy of a small CGATS reader that maps SAMPLE_ID to Lab, plus a helper that pairs reference and measured charts into smooth-correction patches. The copies are identical apart from naming and can drift apart. The tests should share one reader and one way of building chart patches.

This file defines `readLab` in an anonymous namespace. It scans for a line starting with BEGIN_DATA (other than BEGIN_DATA_FORMAT), reads the id and L, a, b from each data line until END_DATA, and keeps them in a map. `patchesOf(ref, meas)` walks the reference map and pairs each entry with `m.at(id)`, so an id missing from the measured file throws. The other test file has the same reader byte for byte, plus a `chartPatches()` that is hard-wired to cmyk_ref.txt and cmyk_meas.txt. I will move both helpers into a shared TestCharts header and include it here.

The other file now calls `patchesOf()` with no arguments, so the shared version needs defaults that probably name the CMYK chart pair. Callers here that pass their own names keep working. The shared code must behave exactly as before: the same data-block rules, the same ordering by id (iteration over a std::map), and the same throw on a missing id. This file's includes for fstream and sstream may now be unused and need a look. The existing tests are enough to confirm nothing changed.